The command-line workbench simulates only the bare 8051 core: no cycle timing, timers, interrupts, serial port or port pins. Scripts and grading checks need to run programs as on a real chip. They need to feed and capture serial traffic, set input pins, read elapsed time, and stop a run after a given number of machine cycles.

Today the CommandInterpreter drives the built-in TSimulator, where run executes instructions with CPU.ExecuteUntilBreakpoint. It can stop on breakpoints, an instruction count from --max, or wall-clock time from --time. The SFRs are plain storage. The simulator is gaining a chip model behind SetChipMode and ChipModel, so the interpreter needs a way in. I'm adding EnableChipMode(clockHz), which the CLI calls when --peripherals is given; it sets the clock and resets the target. I'm also adding a private ChipModel() accessor that throws a CommandError naming the current command when chip mode is off or the emulator port is open. That way pins, time and run --cycles all fail the same way, with no null checks scattered around.

The new commands are pins PORT HEX and time. Run also gets --cycles N. I turn it into an absolute cycleLimit and saturate at TSimulator::NoLimit so that now + N cannot overflow. A test should cover that overflow bound, the error text outside chip mode, and --cycles stopping at the right cycle.